Image transforms are slow on large pictures and can't be run from the command line. I want them faster, and I want an `image transform IN OUT OP...` command. Tint must keep giving exactly the same pixels it gives today.

Tint builds one 256-entry lookup table per channel. Each entry is c + ((intensity * (target - c)) >> 8). It then rewrites every pixel with a range-for over buffer->pixels, looking up red, green and blue and packing them again. The work buffer's storage is changing alongside the rotation and resize work, probably into a plain block that can be handed out as raw row pointers to ParallelRows and SkewLine. Once that happens, pixels may no longer be a container a range-for can walk.

So I walk it by index from 0 to buffer->Size() and take a reference to each pixel. The table and the packing stay exactly as they are. I'm not splitting tint across threads: the work per pixel is a few table lookups, and a plain loop is enough for now. I still need to check two things: that Size() returns the pixel count and not a byte count, and that an empty buffer simply skips the loop. A test should compare tinted output against known values, and should check that intensity 0 returns the image unchanged.